When opening a serial port fails, callers cannot tell whether the device could not be opened at all or whether it opened but refused the requested settings (or is not a terminal). They need that distinction to report the problem accurately or react differently, for example by offering other settings instead of treating the port as absent.

SerialPort::Open first checks the settings against a scratch termios and returns false if ApplySerialSettings rejects them. It then opens the device and checks isatty, tcgetattr, ApplySerialSettings on the real termios, and tcsetattr. Every failure only sets error_ and returns false, so the caller sees one bool plus a text. I'll add a settingsRefused_ member, reset it at the top of Open next to error_.clear(), and expose it through SettingsRefused() in the header. It is set only on the paths after the device has opened: not a tty, tcgetattr failing, and settings being rejected or not applied. The early rejection before the device is touched stays unflagged, because nothing was opened. The open failure itself stays unflagged too, and so do whatever checks run between it and isatty, which I still need to look over.

Because the ApplySerialSettings and tcsetattr failures now share one branch, I'll join them with ||. The errno-based "settings" text is written only when error_ is still empty, so a message from ApplySerialSettings is not overwritten. Tests should check that the flag is false after a missing device and true for a non-tty path. They should also check that a later successful Open clears it.